The three "Hotkeys" option pages (eight, six and seven keys) each have a pin test, and each test spells out its own list of key-list control IDs and the key slot each one carries. The shared option pin tables also describe these same bindings, so there are two copies that can silently drift apart. I want each key page still checked on its own, but against the bindings in the shared tables. That way there is one place to update when a hotkey binding changes, and the per-page tests prove those tables are right.

Right now `EightKeys`, `SixKeys` and `SevenKeys` each build a `std::vector<Pin<D>>` by hand from `Index<&D::m_nKeySlotN, D>(id)` entries, with control IDs such as 1026 through 1034 and 1073. Each test then calls `CheckPins<D>` with `nullptr` and the runner from `RunKeyPage<Page>()`, which has the page copy itself back into the `CZorvexDoc`. The same control-to-slot facts probably also live in the option pin tables. Keeping two copies is the real problem: if one is edited and the other is not, nothing ties them together, and a test can pass against a list that no longer matches what the tables claim.

I plan to keep the three tests and their runners, but take the pins from the tables by including `OptionPinTables.h` in place of `OptionPagePins.h`. The tables are keyed by tab name, and all three pages share the tab "Hotkeys", so a name lookup cannot tell them apart. Instead, a small helper collects every "Hotkeys" entry from `OptionTabPins()` in table order and returns the nth one: 0 for the eight-key page, 1 for the six-key page and 2 for the seven-key page. The other option would be to give each entry a distinguishing label, but that changes the table format just to serve this test, and position already carries the meaning. With the inline lists gone, the `D` alias is no longer needed.

The catch is that this depends on table order. If the "Hotkeys" entries are reordered, a test would check the wrong page and fail with confusing slot mismatches instead of a clear message. I will note the expected order (8, 6, then 7 keys) in a comment. `at(n)` throws if there are n or fewer entries, which fails loudly, and that is what I want. I still need to confirm that `CheckTab` takes a `TabPins` plus a `Runner<CZorvexDoc>` and does the same work `CheckPins` did with a null second argument. I also need to check that the pin lists in the tables match the ones I am deleting, slot for slot and ID for ID, so no binding is lost along the way.

After the move, each test should still show that running its own page sets every listed key slot from the right control, and nothing else. Since the data now comes from the shared tables, a wrong entry there should make the matching key page test fail. That failure is the coverage the duplicated lists never gave.